Every protocol class (NMEA, ZLT2_300, Quelto, ModBus, RAW, Movira) carries its own identical copy of the text-sending overload, and several also duplicate the locked statistics read. The duplicates can drift apart. Each protocol should share one text-send and one statistics behaviour, with unchanged results.

Right now CNMEA overrides Send(const std::string&) with the same body every protocol has. That body refuses empty text, builds a CTarnMessage from the text with 16, refuses it if the size differs from the text length, and otherwise forwards to Send(const CTarnMessage*). CNMEA also overrides GetStatistics, copying m_Counters under its own m_StatLock. CProtocol::GetStatistics already does the copy but takes no lock, and Send(text) is pure virtual there. So I'll make CProtocol::Send(text) a non-pure virtual holding that body, and move m_StatLock into CProtocol as a protected member. The base GetStatistics then locks it, and the CNMEA override and mutex can go.

In the header, dropping the text overload would hide the base name once Send(const CTarnMessage*) is declared, so I need `using CProtocol::Send;`. The same applies to ZLT2_300, Quelto, ModBus, RAW and Movira. Code that updates m_Counters probably still names m_StatLock, and it should now resolve to the inherited member, but I need to check that. Tests should pin down three things for NMEA through a CProtocol pointer. Empty text returns FALSE. A valid string arrives framed exactly as before. GetStatistics with a null pointer returns FALSE.